Today sample() in the tools only reads STL files, and always with the default reading of STL. Users with OFF, OBJ or PLY meshes have to convert them to STL first. That loses any per-corner normals those files store. It also renumbers and merges vertices in ways the user doesn't control. I want sample() to take a mesh file in any of the formats the project reads, and to honour the chosen STL dialect. For STL the result should stay exactly the same: the same points, as a pure function of file, count, options and key. For the indexed formats it should be the natural equivalent, using their stored normals when present. A mesh already held in memory should be sampleable the same way too.

At present `sample_stl` checks the storage sizes and picks a path. `sample_surface` streams raw faces out of the STL reader into a `PodVector<RawFace>`, builds cumulative areas and draws points. `sample_vertices` reads the whole file into an indexed mesh, calls `vertex_points_in_face_order` and does the cell-based selection. Both call `stl::read_stl_file` or the batch reader without a dialect, and nothing here knows about other formats. The Python binding takes six arguments, path then five sample parameters, so there is no way to say what the file is.

The need is a second entry point for meshes that arrive already indexed: OFF, OBJ and PLY through `formats::read_mesh_file`, or a `StoredMesh` handed in from memory. I don't want to convert those into an STL-like face list and reuse the STL path wholesale. That would throw away corner normals and impose STL's vertex merging. So I split each path at the point where it stops caring about the source. The selection half of `sample_vertices` becomes `select_vertices`, working on a `PointList`. The area-weighted draw becomes `draw_from_faces`, taking the face vector plus an optional span of `FaceCorners`. The STL paths call these after reading, so their behaviour stays the same apart from threading `dialect` through to the readers.

For the vertex method on a stored mesh, I number only the vertices the triangles use, in order of first use. That is how an STL file's merged vertices come out, so a mesh without normals matches an STL with all-zero stored normals. Unused positions are skipped, and the triangles are renumbered into a fresh `Triangle` array. Normals then come from `vertex_points_of_corners`, which sums corner contributions. That helper and the generalisation of the normal-summing code into a template that works from any corner accessor live in the face-normals file. Its `vertex_contribution` now goes through `stored_contribution`, which I need to check still zeroes non-finite stored normals under File, as the old inline code did. Stored normals index through `normal_triangles` when present, otherwise through `triangles` themselves.

For the surface method I build `RawFace`s with zeroed face normals from the positions. When stored normals exist and the source isn't Geometry, I also fill per-face corner normals via `face_normal`, so a drawn point can blend them. `draw_surface_points` therefore gains a `corners` argument, and the STL path passes an empty span. The face building runs under `parallel_for`, since each face is independent.

Edge cases include an empty triangle list, which returns zero points right after the storage check. Zero or non-finite total area still yields `NoArea`. Storage mismatch stays a fault, now through a shared `check_storage`. `sample_stored` trusts that indices are in range, as the header says, so the readers must guarantee that. The binding grows to eight arguments, with format and dialect parsed by a new `file_reading`, and FORMAT_COUNT is 4. The shared request parsing moves into `sample_request` and `run_sample`, presumably so a from-memory entry can reuse it.

Tests should pin down several things. STL samples must be unchanged for a fixed key. An OBJ or OFF copy of an STL mesh without normals must give the same vertex sample as the STL, and the same surface sample when the face order matches. Stored corner normals must change normals under File and Auto but not under Geometry. Unused vertices must never be sampled. The STL dialect argument must actually reach the readers. An empty mesh must give zero points.